Explaining a fact, in both the text report and the JSON data, currently works only from the derivation log, the relations and the rule section's raw lines. The explainer has no access to the rules the run actually evaluated. Both outputs should build their derivation trees with those rules available, and should keep the same output for declared tuples and for facts that are missing. Recording of declared tuples also should not depend on the app layer's relation-section types.

Today `deriveFact` and `writeExplanations` take the fact text, the `DerivationLog`, the `RelationList` and, for writing, the rule section's lines. The JSON writer `writeExplanationData` has the same shape. None of them sees the evaluated `Rule` objects. Any information a tree needs from a rule must therefore already sit in the log or be re-read from raw text. I plan to pass `const std::vector<Rule>& rules` through all three, placed before `relations`. The text and JSON paths take the same arguments, which lets `writeExplanationData` keep calling `deriveFact` the same way the report does. The alternative is to push more rule data into the log on every derivation. That would grow the log for every run, including runs where nobody asks for an explanation. Handing over the rules at explain time costs nothing when no fact is explained. The headers then need `eval/rule.h` and `eval/derivation_log.h` directly, instead of relying on what they pull in transitively.

The `recordDeclared` declaration comes out of this header, along with the `app/relation_section.h` include it needed for `TupleLines`. Its definition and its callers still need a look: they have to move to wherever declared-tuple recording now lives, and every caller of `writeExplanations` and `writeExplanationData` has to pass the evaluated rules. A test should explain a derived fact through both writers and check the rule line and bindings that appear. It should also cover a declared tuple and a fact that is not in its relation, confirming those outputs stay the same.